The map's "Rename plane" dialog opens with no owner window. The frame stays usable behind it, the dialog can fall behind the frame, and it isn't centred on it. The rename dialog should behave like the program's other modal dialogs. It should sit over the frame and be centred on it, and the frame should wait until it closes.

Today CPlaneNameDialog's constructor takes no arguments and hands nullptr as the parent to vfw::CDialog. Its header comment even says it runs "without a parent". CDialog::DoModal is documented to take the parent's top-level window as owner, disable it, and centre the dialog on it. With a null parent none of that can happen. So the dialog floats free, and the map can be changed or replaced underneath it.

My fix is to let the constructor take an HWND parent and pass it to CDialog. I'm adding an explicit constructor with a nullptr default in the header, so existing calls still compile. The map's "Rename plane" handler then passes its own window, and DoModal resolves that to the frame. I'm not fixing the owner inside the dialog itself, because the base class already does this for any parent. I still need to check the caller. A test should pin that the frame is disabled during the run, that the dialog sits above the frame, and that it is centred on it.